The red-pixel count that checks whether loads are drawn on the beam sketch is only usable inside one test file, where it is tied to SketchView. Other GUI tests also need to check for load-coloured drawing on any widget, so the helper should be shared and work on any widget.

Right now the counter sits in an anonymous namespace in one test file and takes a SketchView. It grabs the widget, converts the image to RGB32, and counts pixels with red above 200 and green and blue both below 60. Copying it into each test that wants it would let the thresholds drift apart. So I am moving it into the shared test-support file beside line_text, child_text and save_screenshot, and declaring it in the common header with the same "load colour (pure red)" comment. The parameter becomes QWidget&. grab() is a QWidget member, so nothing in the body needs SketchView, and a SketchView argument still binds to it.

The support file needs the QImage include, and the original test file can drop its include and local copy. Callers there should still resolve to the shared function through the header. That probably needs a check, since an anonymous-namespace leftover would be ambiguous. The existing sketch tests that use the counter should keep passing with unchanged counts, because the pixel test itself does not change.